When a script calls SetTexture on a counted animation, the change is not tracked. The old texture keeps its reference from the animation, and nothing holds the texture now being drawn. It can be freed while still on screen. A script SetTexture should move the animation's count to the new texture. Clones should carry that count too.

Today the Lua binding maps SetTexture straight to palAnimation::SetTexture. For a CAnimation that bypasses its own texture counting. The count it took at creation stays on the old texture, so that texture is probably never freed while the animation lives. The new texture gets no count, so once the animation that loaded it is collected, it can be unloaded under us. The binding takes a palAnimation*, so I need a free wrapper that uses dynamic_cast to check for a CAnimation and calls its SetTexture. Any other animation falls back to the base method. The counting itself is CAnimation's job, and the binding should only route to it. I still need to confirm that CAnimation's SetTexture releases the old texture and acquires the new one, and that its copy constructor carries the current texture.

The test should load two pictures and give the second's texture to the first animation. Then it should drop the second animation and collect. At that point the old texture should be gone and the new one still loaded. Next, clone the first animation and drop the original: the texture stays loaded. Dropping the clone should then free it. The console should stay free of errors throughout.